Worker threads cannot safely touch a window owned by another thread. Today they read and write window state directly, or they block on sends. Window calls made from a worker should run on the window's owning thread while the worker waits, as they do on Windows. Sends to a thread that has already taken WM_QUIT, or that has ended, should also fail at once with an error instead of hanging. Without this, program shutdown can deadlock and concurrent window changes can race.

Right now a sent message carries only hwnd, message, wparam and lparam. ServiceSentMessages always runs CallProc on it. When a thread ends, QueueHolder marks its pending sends done with result 0, so the sender cannot tell a failure from a real zero. There is no notion of a thread that is alive but has left its loop. A sender to a UI thread that took WM_QUIT probably waits forever. CallProc and DestroyWindow also read w->proc and w->destroying without the table lock, so a worker touching a window races with the owner.

My plan is to give SentMessage a failed flag and an optional call that runs on the owning thread in place of the procedure. Sends, placement and visibility can then all go through one path, ForwardToOwner. I prefer this to adding a new message kind per operation. On the owning thread it returns false, so the caller carries on directly. ThreadQueue gets loop_left. It is set when WM_QUIT is removed or the base loop ends, and cleared whenever TakeMessage runs again, since a nested or restarted loop revives the thread. LeaveLoop sets the flag and fails everything already queued. The thread-exit path shares the same FailSent helper. Senders report ERROR_NOT_READY.

I also want WindowFieldsLock and WindowProcOf, so fields are read under the table's mutex. The header declares these, and CallProc and DestroyWindow have to use them. Tests should pin down two things. First, a worker's SetWindowPos, ShowWindow and RunOnWindowThread take effect and run on the UI thread, while RunOnWindowThread runs at once on the owner and returns false for a destroyed window. Second, a send after the UI thread took WM_QUIT fails instead of hanging.